The sources are laid out inconsistently. Some files put loop bodies on the loop line and others do not. Short function bodies are sometimes squeezed onto one line. Case labels sit flush with their switch. Long initializer tables are packed several entries to a line, and wrapping at the column limit differs from file to file. This benchmark file shows all of these. The whole project, this file included, should follow one automatic formatting style, so that a formatter run over it changes nothing and future changes do not carry layout noise. Behaviour and output must stay exactly the same.

This file is a benchmark. It builds a Pascal-like script in MakeScript and runs a hand-written lexer, THandLexer, over it. THandLexer checks identifiers against the kReserved table and sums token classes so the work cannot be dropped. It also times compiling a highlighter scheme over several rounds. The code itself is fine. The layout is what drifts. Seconds is written as a one-line function. Many while and for loops keep their single-statement body on the same line. The switch in MakeScript puts its case labels at the same indent as the switch. kReserved is packed many words to a row, even though it ends with a trailing comma.

The same drift runs through the other files that change with this one. Their one-line helper functions get the same expansion, and the same split loop bodies appear. In one file a short if-throw and a call are joined back up because they fit within the column limit. So this is not a local clean-up. It is one style applied mechanically everywhere. I let the formatter do the work rather than editing by hand. That way the result can be reproduced, and any later check can simply ask whether a run would change anything.

The rules I expect from it, judged by these files, are as follows. Function bodies always go on their own lines, even one-liners. Loop bodies always go on the next line. A short braceless if such as `if (q < end) ++q;` stays on one line. Case labels are indented one level inside the switch. A short case stays on one line with its break. Case 1 of the script switch no longer fits, so its statement and break go on separate lines. Braced initializers ending in a trailing comma put one element per line, which is why kReserved becomes a long vertical list. In another file, a table without a trailing comma is instead packed and column-aligned.

I thought about dropping the trailing comma from kReserved to keep the table compact, or fencing it off from formatting. Either would be a hand-made exception to a style that is meant to be mechanical. A long vertical keyword list is harmless and easier to diff when a word is added. So I take the formatter's output as it is.

The one place I look closely is the '#' branch of the lexer. A braceless if holds a for loop, followed by an else with a while loop. Moving the loop bodies onto new lines changes only whitespace, so the else still binds to the if and the hex and decimal paths stay as they are. The same goes for the number branch, where an if guards a for with an empty increment clause. No tokens move, only line breaks and indentation, and the strings in MakeScript and StressScheme are untouched.

To check the result, I rebuild every target that compiles these files and run the benchmarks. The printed token counts and class sums should match what they printed before, since timings will vary anyway. The fuzz target should still build and run its inputs. A dry run of the formatter over the tree should then report no pending changes. That is the property worth pinning down, so a later edit that breaks the style shows up at once.